Each encoded row currently carries a bit for every test in the encoder's table, including one per distinct survival time. Those time bits are never needed, because the time is read as a number. On large datasets they waste memory in proportion to rows times distinct times. Rows should hold only the feature and event bits.

Right now encode allocates each row's Bitmask with binary_column_count bits and plans its runs across every encoding. The table ends with the time's tests, binary_target_count of them, one per distinct time. The survival time already comes from numerical_targets, so those bits only make each row as wide as the number of distinct times. That costs a bit per row and time. I want to keep the time's entries in the table, since they still describe the target, and have a row's set stop before them. I shorten the width to binary_column_count minus binary_target_count instead of dropping entries, and I note both facts at the class comment and on binary_rows.

Anything that sizes or reads rows by binary_column_count has to follow the new width. The memory reservation estimate is one such place. Other readers of binary_rows probably exist and still need a look. The run planning has to stop at the same width so a span never reaches into the time's entries. A test should pin down two things: every row's length equals the feature and event entry count, and the feature bits match the old encoding.